Reading a whole file here duplicates the open, read and error steps that the shared client support already does for plain files. The two copies can drift apart: a pipe, device or link may be refused one way here and another way elsewhere. One shared behaviour is wanted.

Today a local OpenForReading only forwards to kst_client::support::OpenPlainFile. ReadWholeFile opens through it, reads with kst::ReadToEnd, puts SystemReason(errno) into *error when the read fails, and closes the descriptor. The wrapper adds nothing, and the read-and-report steps are a second copy of what the support layer is meant to own. Alongside this, callers elsewhere are moving to take the payee book's paths from the store's items instead of building their own. Keeping one way to read a plain file fits that.

I will drop the wrapper. WhyNotReadableFile will call OpenPlainFile directly, which relies on its follow_links default being true; I still need to check that. ReadWholeFile will delegate to kst_client::support::ReadPlainFile and pass follow_links through. I need to confirm that ReadPlainFile refuses non-regular files before opening, closes on every path, and reports the errno reason for a failed read, so callers see the same messages. Tests should cover a named pipe being refused, a symlink refused with follow_links false, and a normal file read in full.